Two source files in the SQL runtime's collection support each keep their own private copies of the same small helpers. These helpers pick the type info in force for a collection, test for a collection type, list the field entries of a row, trim a field name and split a name list. The copies are word-for-word identical, so a fix made in one file can easily be missed in the other. The wanted outcome is one shared definition of each helper, used by both files, with no change in behaviour.

Today this file defines InForce, IsCollType, RowFields, FieldName and Names in its anonymous namespace. A second collection file defines the same five, identical apart from ordering and comments. InForce returns cl_typeinfo when cl_typed is set and cl_svr_typeinfo otherwise. IsCollType tests SQLSET through SQLCOLLECTION. RowFields collects the direct children of a row entry by level_no. FieldName clamps fieldnmlen to 0..128 and strips trailing blanks. Names walks a list in SQLI_NAME_ENTRY steps until it reaches a NUL and trims each name. The problem is only the duplication.

I plan to move these five into a shared internal header, coll_internal.h, under a sqli_coll namespace. Each file will bring them in with using-declarations inside its anonymous namespace, so the call sites stay as they are. IsRowInfo looks like a candidate too, but it differs: this file checks only that the first entry is SQLROW, while the other file also requires level_no == 0. Merging them would quietly change one caller's behaviour, so both stay local. IsEnd, IsConstructor and IsHostColl appear only here, so they stay too. The shared definitions have to match the current bodies exactly, including the 128 clamp, the nullptr handling in Names and the stop condition in RowFields. If I put them in the header, they need to be inline, or live in one source file with only declarations in the header, to avoid duplicate symbols. I should also check whether this file still needs <algorithm> and <cstring> once the bodies go.

Tests should pin the shared behaviour. FieldName should trim trailing blanks and clamp a negative or oversized fieldnmlen. Names should return an empty vector for nullptr and handle a list of several padded entries. RowFields should pick up only direct children and skip nested grandchildren. Existing collection tests in both files should still pass unchanged.